When a screen is in add mode and the user is typing a new record, an arrow, page or Home/End key in the screen's grid or tree still moves the list onto a stored record. That shows the stored record under what is being typed, or ends add mode, so the typed input is lost. The keys should stay on the new record until add mode ends.

The add mode helper today knows only captions and which controls to enable or disable while adding. It has no idea which grids, list boxes or trees show the records the editor works on. The grid already keeps the edited row and a follower that shows the record a key reaches. The grid is moving that state into a shared EditedRecord, and the tree is gaining one too, which can mark a new record being typed and then hold the keys on it. Something has to tell those lists when add mode starts and ends, and the add mode helper is the natural place, since it already owns that state. So I am giving Config a `lists` field of control names and documenting in the header what being listed means.

I would rather not have every screen call StartNewRecord and EndNewRecord by hand, because a forgotten call leaves the list stuck. Bind probably needs to look up each named control and reach its Record(). Set then has to start or end the new record on every one of them. A name that is not found, or a control with no record, needs a decision; skipping it quietly seems right. Tests should pin down four things: with the mode on, no moving key changes the current row or node of a listed list, and no follower runs; clicks still do what the screen's click handler does; turning the mode off lets keys move again; and an unlisted grid is unaffected.